The client dataset's save and load code has its own private little-endian helpers for writing and reading 32- and 64-bit integers and length-prefixed text. The script byte code layer has a second copy, and the script's external-procedure importer has a third. UTF-8 character counting is duplicated the same way in the number formatting code and in the field text helpers. Each copy can drift from the others. I want one shared set of routines for each job, so the byte format is defined in one place. Saved dataset bytes must stay exactly as they are today.

Today the dataset file carries its own PutU32, PutU64 and PutText in an anonymous namespace. PutText writes a 32-bit length and then the bytes. The same file's StreamReader decodes U32 and U64 by looping backwards over the bytes returned from Take. SaveToBytes writes the "TVDS" magic, then the version, then the field descriptors, then the record count as a 64-bit value. Each non-null value follows as an integer, as float bits copied with memcpy, or as length-prefixed text. None of this is wrong on its own. The problem is that the script byte layer already defines AppendU32, AppendU64, AppendString32 and PeekU32 for exactly this encoding, and the importer has yet another PeekU32. That is three copies of one idea.

I'm moving those functions out of the script namespace into a shared header, platform/rtl/little_endian.h, and adding a PeekU64 beside PeekU32. That is better than having the dataset include the script's byte header, which would make the data layer depend on the script engine. It is also better than leaving the local copies in place, because they are private and bug-for-bug separate. The script header then just includes the shared one. Its ByteReader can use PeekU16 and PeekU64 directly, after its own Remaining check, instead of building a 64-bit value from two 32-bit reads.

In the dataset file, the writers map one to one. PutU32 becomes AppendU32, PutU64 becomes AppendU64, and PutText becomes AppendString32. In StreamReader, U32 and U64 become PeekU32 and PeekU64 of the Take result at offset 0. Take still does the bounds check and fails with "it ends early" before anything is peeked, so the reader still never reads past its end. The casts were already unsigned bytes, and the byte order stays least significant first, so the output bytes should be identical.

One edge case is the record count. PutU64 already took uint64_t, as AppendU64 does, so the conversion from size_t stays implicit and harmless. The importer's old one-argument PeekU32 has to become PeekU32(x, 0) at each call site, including the interface decl after the dot has been stripped. The UTF-8 length helper is a parallel cleanup. Utf8Length moves into the codepage header, the formatting code relies on it, and CharacterCount is removed. I still need to find who called CharacterCount and point them at Utf8Length.

A test should save a dataset with integer, float, text and null values and compare the bytes against a known fixture, so that any change in the format shows up. It should also load those bytes back and compare the values. A stream truncated inside a U32, a U64 or a text length should still raise the "ends early" failure. For the shared header, a round trip through each Append function and its Peek partner, at values with the high bit set, would pin down unsigned handling.